When the window's interface language is Chinese, Qt's own texts, such as the file dialog's labels and the OK button of message boxes, still appear in English. They should follow the language switch back and forth, matching the rest of the window. Separately, the code-page drop-down should open showing 16 rows regardless of the platform style, rather than a style-specific full-height popup.

Today the form translates only its own captions. Qt's built-in strings come from its translation catalogues, and no Qt translator is ever installed, so QCoreApplication::translate("QFileDialog", "Look in:") and the QPlatformTheme "OK" stay in English even when the interface language is Chinese. I plan to keep a QTranslator for qtbase_zh_CN on the form, loaded from QLibraryInfo's translations path. It is installed or removed whenever the interface language changes: once after FormCreate, and again after each Button4/Button5 click that runs Button4Click. The translator loads lazily, and a flag tracks whether it is installed, so repeated presses neither install it twice nor reload it. If the catalogue is missing on the system, Qt's texts simply stay English. I only need an install/remove toggle, not a full language registry.

For the code-page list, setMaxVisibleItems(op::kCodePageRows) is already applied. Some styles, though, show a full-height popup that ignores the row count, so I set combobox-popup: 0 through a stylesheet to force the scrolling list. The tests should check that the Chinese strings appear, revert to English after Button5, and return after a second press. They should also open the popup and confirm that viewport height divided by row height equals 16.